Several command-line test files each carry their own private copy of a small routine that launches the orvo executable and collects its exit code, stdout and stderr. The copies have drifted: they differ in working directory, stdin handling, crash handling and even field names. I want one shared way for tests to run the CLI, so every test drives the program the same way.

Right now this install test defines a local CommandRun struct and a runOrvo that starts ORVO_CLI through QProcess, closes the write channel, waits up to 60000 ms and returns the exit code plus decoded output. The build and command-line tests have near copies, except theirs take a folder and set the working directory. Only the command-line one maps a non-normal exit to -1, and only the alter test's CmdAlter checks waitForFinished with EXPECT_TRUE, and its struct calls the field code instead of exitCode. Because the copies disagree, a crash or a hang shows up differently depending on which test hits it.

I'll put a single result type and runner in test support and have every file include it. It should combine the strictest behaviours: close stdin so nothing blocks waiting for input, report -1 when the process does not exit normally, and fail the test if the wait times out. The working directory should probably be optional, because this file calls the runner with arguments only. CmdAlter keeps a thin wrapper that adds "alter" and env.root(), and its assertions switch to exitCode. One thing to watch: the command-line test may have been getting QDir through the QProcess include, so it likely needs its own include once that goes. The existing expectations on exit codes and output should still pass unchanged, which is what confirms the shared runner behaves like the old copies.